Several comments in this audio header no longer match the code they describe. One names the device keep-alive constant by an old name. One gives the wrong amount of sound a streamed read covers. One gives an example refusal message quoting a byte limit that is not the actual one. Readers rely on these comments to understand the device and read limits, so they should be accurate.

The note on releasing the output device says it stays open for DeviceKeepTime. The constant it means is probably called DeviceKeepMilliseconds now, so the comment points at a name that no longer exists. The TrackReadLimit comment says a streamed track is read a tenth of a second at a time. The read size is probably set elsewhere and now covers about a seventh of a second, and I still need to check that figure against it. The claim that a read stays under 1 MiB for up to 8 channels of 32 bits at 192 kHz has to hold at the new duration too. The example phrase on TrackRefusal::reason quotes "more than 4194304". TrackReadLimit is std::int64_t{1} << 20, which is 1048576, so the example should quote that.

This is documentation only. I don't touch any constant or behaviour, and I leave the other wording as it is. I could restate the numbers in terms of the constants instead of writing them out. But the reason comment is an example of real log text, and the log prints a literal number, so the literal stays. No test is needed. At most I check that the logged reason really prints the limit that way and that the example's number matches TrackReadLimit.